With hard links on, two things go wrong. In a list run, a second name of a linked From file fails when its folder in To does not exist yet. And a From file with one name, whose To copy has several names and is replaced anyway, claims that To file, so other From files facing its other names get made afresh for no reason. Both should just work.

When the step is LINK_DUE, copyIfUpdated calls changeLinkFile straight away on target. In a normal walk the folder has been made by then. A list run, though, can reach a name whose folders in To do not exist yet, and then the link fails. When existing.queried is false, I first call parentReady(run, entryPath, target) and fail with its reason if it is not ready. When existing was queried, the folder is already there, so I skip the call to avoid needless work on every linked file. A test should link a second name into a folder in To that is not there yet.

The other problem is in findLinks. It records a claim on any To file of several names, even when the From file has only one name and differ already means its copy will be replaced. Replacing that copy takes the name away from the others, so the claim is wrong: a later From file facing another name of that To file sees shared and gets made afresh. I pass differ into findLinks as replaced and make the claim only when the source has several names or is not being replaced. The declaration and its comment change with it. A test should check that a one-name From file replacing a multi-name To file leaves the other From file's copy linked and not remade.